The question editor's window title says "питання № N" for the question last asked for, not for the one whose page is on screen. Under load a page can take a while to appear, so the title runs ahead of the preview. The title should name the question the teacher is actually looking at.

Today `draw_question` and `present` both set the title to the requested number at once, before the preview has loaded. Quick steps under load make the title name a question whose page hasn't come forward yet, or one the teacher skipped past. The HtmlView already emits `page_shown` with the html it put on screen. So I drop the early title updates and remember the number and page html in `present` as `asked_`. In a `page_shown` handler I set the title only when the shown html matches `asked_`. Stale pages from skipped steps then change nothing. Comparing html is simpler than tracking a sequence number through the view. `show_no_question` resets `asked_` so a late page can't bring a number back.

A test with a view that only emits `page_shown` when told should pin three things. The title stays bare before any page appears. An unwanted page leaves it unchanged. The last one sets it. Separately, the window should stay within small screens, so I'll add `keep_on_screen` after the resize.